Registers whose rules are not built yet currently have no entry at all, so no window reaches them. The wish is to mark them as waiting instead, and to have the record layer refuse to store their records from a window, an import line or a client's request. From a record window, pressing OK on a new record or on a change to a waiting register should show message 9503 once. The window should keep its state and the edited record, and nothing in the store should change. This keeps half-built rules from writing records.

Today a register is installed whole only once every step its hooks, checks and approve kinds call exists. Until then it has no entry, and no window, import or conversion reaches it. The plan is different: RulesInstall marks each CheckNotBuilt register with rulesWaiting unless an entry was installed for it, and the record layer refuses to store its records. I want the record-window behaviour of that refusal pinned down in the record-store tests, because the window's OK path is where a user meets it. There the refusal has to leave everything intact rather than half-close the window or lose the edit.

The test sets rulesWaiting by hand on the customer register instead of relying on RulesInstall, so it does not depend on which registers are still waiting in the real table. It first stores a customer while the register is open, to have an existing record to change. Then it marks the register waiting and tries two cases. A new record on OK must show exactly 9503 once, keep state 1, keep the typed name and leave the record count at one. An edited stored record in state 2 must show 9503, stay in state 2, and read back its stored name unchanged. The test clears the mark at the end so later tests in the fixture are not affected.

Other paths need matching work. The import result probably gains a refused count and the tag of the first refused section. The round-trip export test has to clear the hooks so the file format alone is checked. Client requests may also want their own test.